The ten buttons down the side of the main window (drill, record, browse, lookup, typing test, choice test, word banks, content, phonetics, sound reset) show only their captions. Each should carry its own picture of what its screen does, with a normal state and a disabled state, loaded from the program's own resources. All ten pictures should be different, and each should fit beside its caption inside the button. This gives the launcher a recognisable look again.

In TWordmemory's constructor, each button comes from a small lambda. It makes a flat SpeedButton, sets its bounds, sets two glyph states with SetNumGlyphs(2), then sets a font, turns hints on and sets a caption. Its Glyph() is never given a picture, so the two states are declared but empty. The fix is to pass a resource name into the lambda next to the caption and load it with Glyph().LoadFromResourceName. Declaring the name at the one place each button is created keeps the pairing obvious, which is better than patching glyphs onto the fields one by one afterwards. This depends on bitmap resources being loadable by name on every backend, including headless, where names are matched case-insensitively and a missing name throws ResourceNotFound. The GLYPH_* bitmaps also have to exist in the program's resources. The record drill buttons get the same treatment in parallel, and the phonetic lessons record button gets a single-state picture.

The test in the main window suite should pin three things. First, every button holds the named glyph with 2 states and a height of 20, checked through a shared helper from Glyphs.h. Second, the normal-state pixels of the ten are pairwise distinct, which I check by sorting them and calling unique; this catches one bitmap copied into two resource slots. Third, glyph and caption still fit within the 104-pixel-wide button. The fit failure message is labelled with the glyph name.